When a file's tags are read only after playback has started, which happens because the tag reader runs off the window's thread, the play tracker never learns which track is playing. No "now playing" is sent, and the play is never scrobbled. Late tags should name the play, and the time already played should still count toward scrobbling.

Right now the tracker builds its track only in Started, from whatever the medium holds at MediumStarted. If the tags are not there yet, ScrobbleTrackOf gives nothing, so track_ stays empty and the play is invisible for its whole length. The play system already emits TagsChanged with the tagged medium, but the tracker does not listen to it. I'll subscribe through a new connection kept beside started_, status_ and seeked_. When tags arrive, the handler fills in track_, computes thresholdMs_ from its duration, restarts the timer and tells NowPlaying. I leave lastPositionMs_ and the accumulated play time alone, so the seconds before the tags count toward the threshold and the play keeps its original start time.

The handler has to do nothing if a track is already known, if the play has already counted, or if status is Stopped. Otherwise a repeated TagsChanged would report a second play, and a stale one would bring a finished play back. The test should start an untagged 40 s file, play 5 s, emit the tags, and check that exactly one NowPlaying arrives with the late title. It should then check that nothing scrobbles at 19 s, that the play scrobbles at 21 s stamped with the start time, and that emitting the tags again adds nothing.